The download tests check what the engine sends against frames built by the host's own frame-building code, the same code the engine uses. If that code gets a field, the padding or the check bytes wrong, the test expectation carries the same mistake and the tests still pass. The simulator's loader shares the same code, so it would accept the bad frames too. The download tests should compare against fixed, known-good byte sequences that do not depend on any of the host's code. That way a wrong frame fails a test instead of slipping through unnoticed.

Right now the fixture's DataFrame helper fills a 65536-byte buffer with zeros and calls PutDataFrameHead. It copies the payload in at offset 4 and trims the buffer to whatever CompleteDataFrame returns. The tests in this file compare the engine's writes against that result. The engine builds its frames with the same functions, so the comparison is circular. A test can only catch a difference in how the payload is laid out, never a wrong head, pad or trailer. The header-only test has the same gap, because it builds its expected checksum frame with BuildChecksumFrame. The simulator's loader and the D2XX test also include DownloadFrames.h, so the printer side agrees with the host by construction.

I want fixed expectations, written out as bytes, that none of the host's code produces. A shared golden vectors header seems like the right home. Each golden download holds an image and the full sequence of requests the printer should receive. The D2XX test can send those exact requests and check the exact answers, and the loader can get its constants from its own wire definitions instead of the host's builders. I considered keeping DataFrame and adding a few hard-coded CRC checks on the side. That still leaves the framing layout checked only against itself, so I'm dropping the helper from the engine fixture entirely.

In this file, three cases become one table-driven test over golden downloads: the three-byte image, the header-only file, and the 512-byte boundary image. The old whole-block test and the old header-only test fold into it. For each case I clear device.writes, run a Firmware built from the golden image, and compare Writes() to the golden request list. I also check the completion status for every case. CompletedDownloads() adds up across runs on the same device, so I check it once at the end for 3, not inside the loop. Each message names the case, which keeps a failure readable. The boundary case matters most. A 512-byte image has to be followed by a data frame of zeros, and the header-only file sends one zero frame and a sum of zero.

The test for frame numbering and byte counting uses a 1024-byte image, and I won't write golden bytes for that one. Its job is the sequence numbers and the progress text, so I'll check that both data frames are 519 bytes long. Then I compare only their first 516 bytes against a small Head helper: STX, 'A', a zero byte, the sequence number, then the payload padded with zeros to 516. The trailing three bytes are probably the check value and a terminator, and the golden cases already pin those. This way the helper never computes them.

The short-write retry test needs a full frame to split at byte 200. It can take the third request of the golden three-byte download instead of building one.

After this, the tests should fix the exact bytes of the mode change, poll, data, write-to-memory and checksum requests for these three images. They should also fix the shape of a padded frame head with its sequence number, and they must keep passing with no host frame builder in the expectation path. I still need to confirm the fixture's Firmware accepts a file name argument, because the golden runs pass "golden.bin".